Walkthrough script commands that take numbers parse them each in their own way. The area commands say an argument "is not an index (1 or more)". The frame commands accept any integer, negative pixel positions included, and say it "is not a pixel position" or "is not a value". The same small helpers for finding the running game and quoting text are also copied into several command files. I want one consistent rule for numeric arguments, with a minimum that suits each command and a uniform error message. Pixel positions below zero should be rejected. The duplicated helpers should be shared so the command files stay in step.

Today this file has its own anonymous-namespace ParseIndex. It runs std::stoi, requires the whole word to be consumed and the value to be at least 1, and otherwise throws a ScriptError saying the word is not an index. Next to it are private copies of RunningGame, which throws "no game has been started" when the session has no game, and Quoted. The frame commands file has the same RunningGame and Quoted plus a ParseInt that has no lower bound at all. The core commands file has yet another Quoted. Each copy is small, but they have already drifted: the area parser enforces a minimum, the frame parser does not, and their messages differ.

I want a single shared parser that takes the lowest acceptable value as a parameter. It will sit with RequireArgs and ParseButton in the runner's helpers and be declared in the runner header. I considered keeping two functions, one for indexes and one for plain integers. That would still leave the frame commands with no bound where they plainly need one, since a pixel position cannot be negative. A lowest-value argument covers every case: 1 for area and text indexes and the disappear list, 0 for pixel coordinates in "click at" and "expect pixel", and -32768 for "expect var". The error then reads that the word is not a whole number of at least the given bound, which tells the script author exactly what is accepted. RunningGame and Quoted move beside it unchanged, and the local copies in the area, frame and core command files go away.

In this file the change is mechanical. Every ParseIndex call becomes ParseInteger(1, …), and the local definitions of ParseIndex, RunningGame and Quoted are dropped. GameForm, AreaControl and Listed stay where they are because only this file uses them. The runner source probably needs the game window header so RunningGame can see the Game type, and the header declaration has to be visible wherever handlers call these helpers.

Edge cases stay as before. std::stoi skips leading whitespace and accepts a sign. Trailing characters fail the used == size check. Overflow throws out_of_range, which is caught and becomes the same ScriptError. For indexes, 0 and negatives are still rejected, just with the new wording. For frame commands, a negative pixel coordinate now fails, where before it reached the view mapping. Variable values below -32768 are now refused, and no upper limit is added.

Tests should check that "click area 0" and "click area x" fail with the new message naming a minimum of 1. A valid index must still click the right control. "click at -1 5" should now be a script error while "click at 0 0" is accepted. "expect var" should accept -32768 and reject -32769. Running any area or frame command before a game starts should still give "no game has been started", and the disappear expectation's quoted formatting should match the earlier output.